When a report is exported to XLSX, cells that hold numbers are written as real numbers, but they lose the way they looked in the report. A sum shown as "1 060,50" ends up in the sheet without its two decimals or its thousands grouping. Numbers should open in the spreadsheet looking like they did in the report: the same count of decimal places, and the same digit grouping when the report used it. They should still stay numeric cells. Bold and italic from the report fonts should keep working as they do now.

Right now exportXlsx builds one lxw_format per report font index and caches it in a map keyed by that int. The format only carries bold and italic. formatFor returns nullptr for a font index outside pages.fonts(). When cellNumber parses the text, the value goes through worksheet_write_number with that font format. That format has no number format at all, so Excel falls back to General. "1 060,50" then shows as 1060.5, and the trailing zero and the grouping from the report are lost.

I'll derive a number format from the report text itself. The number of decimals is the count of characters after the last QLocale decimalPoint. Grouping applies if the text contains the locale group separator, a plain space or a no-break space (0x00a0). The result is "0" or "#,##0", followed by a dot and that many zeros when there are decimals. The dot and comma here are the spreadsheet's own format syntax, not the locale's, so Excel shows them in the reader's own locale. Because one font can now need several number shapes, the cache key becomes a string made of the font index plus the format code. Unknown fonts map to -1 in the key. Those fonts now also get a real format object, even when no number format is needed; previously an unknown font just meant a null format.

An alternative is to keep writing strings so the text is exact. That breaks sums and sorting in the sheet, and the existing test checks that B-cells are written as numbers ("n:615"), so numbers must stay numbers. Another option is a fixed "#,##0.00" for every number. That would wrongly add decimals to counts like 615. Deriving the format per cell avoids both problems. The decimal count relies on the default QLocale matching the one the report was formatted with. cellNumber probably uses the same locale, but that still needs a look. Strings keep a font-only format, and its key ends with an empty number format.

The test should unzip the produced r.xlsx and check that xl/styles.xml contains formatCode="0.00". That pins down that two-decimal sums keep their decimals as a numeric format. Python's zipfile is a quick way to read the archive from the test.